Large photos are decoded and cached at their full size. A 40-megapixel photo costs some 160 MB every time it is shown, even though no screen shows a picture larger than the detail's photo at twice its points. Pictures should be kept and decoded no larger than that, both when fetched and when read from a copy that earlier versions stored at full size, and they should still show correctly.

Today the loader's stored copy keeps the picture's own size. Only the optional `size` argument scales it, on the background, when it is handed over. The cache in `ImageLoader::cache()` is built with a zero for what is probably its size bound, so nothing limits decoding. I'll add a public `kMaxSide` of 640 pixels a side, which is the detail's 320 × 200-point photo at double density. I'll pass it to the `ImageCache` config so fetched pictures are scaled as they are decoded and stored at that bound. I'm doing it in the shared cache and not in each caller's `size`, because the memory cost comes from decoding, not from showing. The detail screen should `static_assert` that its `kPhotoPixels` fit the bound, so the two cannot drift apart. The constructor comment also has to change to say the stored copy is scaled to fit.

Tests should pin three things. A large fetched JPEG ends up stored within the bound and still shows its colour. A copy stored earlier at full size, with the server now returning 404, is still decoded within the bound. An 8000 × 5000 PNG comes back at 640 × 400, which keeps its aspect ratio.